Several source files each carry their own small stat-based helpers for checking whether a path is a folder or a regular file, and for reading a whole file. These copies drift apart. The file checks should live in one shared place and behave the same everywhere.

In the map-kinds source, an anonymous-namespace IsFolder wraps ::stat and S_ISDIR. It is one of several near-identical copies. The render command has its own IsFolder and also an inline stat/S_ISREG check for map strips. The update-clouds and view-options code each define IsFile. A shared toolbox files header is taking over these checks. For this file, the job is to drop the local IsFolder and the sys/stat.h include and pull in toolbox/files.h. Callers then resolve to the shared helper by name.

The shared IsFolder has to keep the same meaning: stat succeeds and the mode is a directory. Otherwise the callers here would quietly change behaviour. I still need to check that it takes a std::string (or something that converts from one) and sits in a namespace these calls can reach. Removing the include is fine only if nothing else in this file uses stat. unistd.h stays. A build is the real test, plus any existing tests that cover lookups relying on folder detection.